Creating a piece from a very large paste hangs. An example is a 10 MB text on a single line. The first line becomes the title, and turning that title into the folder name takes minutes. The folder name should still come from the title's first words, and the piece should be created promptly. The name must follow the same rules as today: diacritics folded, lower case, space runs as one hyphen, kept to 80 characters. Clusters must stay whole, and a title whose words start far in must still be named correctly.

Today `slug` runs the whole title through Qt's normalization twice. First it decomposes the title to strip diacritic marks, then it recomposes and lowercases it. Only after building the whole hyphenated string does it cut it to 80 clusters with `graphemePrefix`. Qt's normalizing takes time that grows with the square of the text's length, so a title made of a whole pasted text on one line costs minutes. Yet only the first 80 clusters of output matter.

I'll move the per-character work into a helper that appends one piece's folded, lowercased, hyphenated characters to `out`. The helper carries `afterSpace` across calls so space runs that span pieces still collapse to one hyphen. `slug` then reads the title in pieces of about 1024 units. Each cut falls on a cluster boundary via `graphemeFloor`, because no normal form crosses a cluster boundary, so normalizing piece by piece gives the same result as normalizing the whole. If the floor doesn't advance past `from`, which can happen with one huge cluster, I fall back to a plain cut so the loop always moves forward. The loop stops once `out` has more than 80 clusters. I check `out.size()` first so the cluster count only runs once it could matter. The final prefix, the trailing-hyphen trim and the "untitled" fallback stay as they are.

Stopping only on output size, not input, matters. A title whose first thousands of characters produce nothing, such as punctuation, must keep reading until real words appear. Tests should cover a decomposed accent straddling the 1024 boundary, words starting after 5000 dropped characters, and creating a piece from a 10 MB accented one-line text. That piece should be named by its first words, and its post.md should hold the text whole.